Today a cross-process send cannot tell a window procedure that really returned 0 from a send that nobody took. Some sends are answered 0 without any window procedure running: hwnd 0, a window that is gone or destroyed before it took the message, a thread that ended, or a process that ended before answering. Callers such as the host program need to know whether the other side actually handled a message, whatever it answered, including 0 or a negative 64-bit value. They need a send that reports an answer or the lack of one. The existing zero-returning send should keep working as before.

Right now the send path carries only a bare `int64_t` result. The sending thread keeps early answers in `std::map<uint64_t, int64_t>`. `AnswerLeftSends` answers the sends left on a gone window's socket with 0, and `Deliver` calls `ReplySent(item, 0)` when the owner's queue can't take the item. So by the time the sender reads the reply, a real 0 from a window procedure and a "nobody took it" 0 look exactly the same. The envelope has spare zero bytes at 5..7. I'll use byte 5 as a flags byte, and bit 0 will mean a window procedure gave the result.

I could pick a sentinel result value or add a new reply kind. A sentinel is wrong because any 64-bit value is a legitimate answer. A new kind would touch every switch on `kind`. A flag bit in a byte that old code already writes as zero keeps the layout at 48 bytes, and it decodes as "not answered" wherever nothing sets it. `Envelope` gets an `answered` field, and `Encode`/`Decode` carry it. Paths that reply on behalf of nobody go through something like `ReplyUntaken`, which leaves the flag clear. The real reply after the window procedure sets it. The early-answer map has to store both the result and the flag, so I'll pair them in a small `Answer` struct. `SendMessageChecked` returns `std::optional<int64_t>`. `SendMessage` keeps its contract of returning 0 in all the failure cases, so it can probably just unwrap with `value_or(0)`.

Edge cases: hwnd 0, and a handle that was never valid (the own pid shifted left by 10), must give nullopt without going to the wire. A process that dies while handling the message, and any send to it afterwards, give nullopt. A window destroyed with a send still pending answers untaken, not 0-as-answered. A reply to a nested/outer wait that lands in `early` must keep its flag. The host program also wants this to tell whether its caller really took a message, so its use of the call still needs a look.

The tests should cover these. An answer of 0 comes back as `optional(0)`. A negative value, -314 passed through as an unsigned wParam, comes back intact. A same-process window, `parent_`'s `kAsk` doubling 5 to 10, gives `optional(10)`. `kDieNow` and later sends to the dead peer, hwnd 0 and a made-up handle all give nullopt. The existing destroyed-window test should switch to the checked send and assert that the answer is still 0 while `taken` is false.